Every form repeats the same try/catch(...) block that shows any exception through KxShowError, and many keep their own local "Protegido" helper doing the same thing. I want one shared way to run an action and report its failure, so the error-display behaviour lives in one place and stays the same everywhere.

In this wizard form two spots guard work by hand. One is the btnFinish handler around Finaliza(). The other is FormActivate around CarregaContratos(), which runs only on the first activation. Each is a try with catch(...) that hands std::current_exception() to KxShowError. The same block appears in many other files, sometimes inline and sometimes wrapped in a per-file Protegido, ProtegidoFat or ProtegeEquac. The shared KxProtege in kxprotege.h takes a callable and runs this catch-and-show. I include that header here and pass each body as a lambda that captures by reference.

I keep the local helpers in other files as thin forwarders so their callers don't change. Behaviour should stay the same. The early return in FormActivate sits outside the guarded block, and the Finish handler still saves before the form closes. A test should check that an exception from Finaliza or CarregaContratos still reaches KxShowError, and that nothing escapes into the Qt event loop.